In the calculation window code, the per-type description of a calculation (its caption, input and result rows, kept values and special row indices) is reached through an accessor and local variables all called "spec". The row entries are also specs, and the loops over rows use a trailing-underscore name that looks like a data member. In BuildRows the two sit side by side, and it is hard to tell which one a line reads. I want the type-level description to carry a clearly different name everywhere it is used, with no change in behaviour.

Right now CalculationWindow exposes Spec(), which returns CalculationTypeOf(calculationType_), the CalculationTypeSpec for the current type. BuildRows, Button1Click, AlternativeChosen and HButtonClicked each bind it to a local named spec, and TntFormClose reads Spec().kept directly. Outside the class, TPipeForm calls model_.Spec() for the window title and the help text. The batch runner binds CalculationTypeOf(options.calculationType) to a local spec. The parametrized BuildRowsAndLogHeading test calls window->Spec().

The real trouble is in BuildRows. The input and result loops iterate RowSpec values under the name spec_, while the enclosing CalculationTypeSpec is spec. The trailing underscore matches the class's member style (session_, calculationType_, prompts_), so spec_ reads like a field. A line such as the check for rkResultChoice together with moveChoice mixes spec_.kind and spec.moveChoice. One wrong character there still compiles, because both objects have enough fields that a typo could land on a real member. "Spec" is also already the suffix of RowSpec, so the word gives no hint of which level is meant.

The code offers a cheaper fix: rename only the loop variable. But the natural name, row, is already taken inside those loops by the TParaLine reference. The other loops in the same function also use row for a RowSpec. Renaming the loop variable would mean juggling two "row" ideas in one scope. So I rename the type-level side instead. The accessor becomes TypeInfo() and the locals become info. That name says "description of the calculation type" and collides with nothing. I could have renamed only the locals and kept Spec(). But then writing info = Spec() looks inconsistent, and the public name would still suggest a row spec to outside callers. I rename both together.

This is purely a naming change. The accessor body stays the same, and so does every field read through it: inputs, results, caption, moveChoice, mediumRow, choiceRow, choiceTargetRow, thicknessRow, hRow, kept. So are the conditions around them, such as the >= 0 checks on choiceTargetRow, mediumRow and thicknessRow and the freezing check on calculationType_ == 4. The CalculationTypeSpec type keeps its name, and I am not touching RowSpec or the spec_ loop variables. Renaming spec_ would be a separate question once the outer name no longer clashes. The one thing to watch is a partial rename, where some local still says spec next to info and the confusion comes back. I will make sure no local named spec survives in these functions.

Because the accessor is public, the rename has to go through every caller at once or the build breaks. TPipeForm's TntFormShow and Button2Click need updating. For consistency I will also rename the local in RunBatch to info, even though it calls CalculationTypeOf directly, so readers see one name for this concept across the code. The test needs the same treatment. Other call sites of Spec() may exist elsewhere in the project, so I still need to search for them before finishing.

No new behaviour needs to be tested. The existing BuildRowsAndLogHeading test, run over all calculation types, is the right guard. It reads materialRow, hRow and mediumRow through the accessor and checks the material text, the h button text and enablement, the initial "9.000" value and MediumRowIndex. It also checks that the log heading has no trailing tab. If it compiles and passes unchanged apart from the accessor and variable name, the rename has not shifted any row index or label.